Message boxes currently wrap multi-line text into a narrow column, so lines the author laid out deliberately (paths, lists, formatted details) come out broken and hard to read. Each line should appear as written when it fits a reasonable width, and only overly long lines should wrap.

Right now QtMessageBoxService::show builds a QMessageBox with the given text, an icon picked from the style, a single Ok button and application modality, then calls exec. QMessageBox sizes its internal label with its own heuristics and wraps fairly early, so a line that would fit comfortably on screen still gets split. I can't reach the layout through the public API, but the text lives in a child QLabel named "qt_msgbox_label". I find that via findChild and give it a minimum width. If the name ever changes, the lookup just fails and the box behaves as it does now.

For the width, I split the shown text on newlines and measure each line with the label's fontMetrics().horizontalAdvance. I add a few pixels of slack and cap the result at 720, so one very long line can't make the dialog absurdly wide and still wraps. Empty text comes out to a width of about 8 and does no harm. A test should check that a short multi-line message gets no extra line breaks and that a very long line keeps the label at no more than 720 pixels.